The ported application code now uses owner-drawn buttons and paints its own dialog backgrounds. The Windows-style headers lack WM_DRAWITEM, the DRAWITEMSTRUCT record with its ODT_BUTTON and ODA_DRAWENTIRE values, and WM_CTLCOLORDLG, so that code does not compile. Dialog procedures also need to hand back a background brush for WM_CTLCOLORDLG the same way they already can for static controls.

The header already mirrors a subset of the Win32 message constants and a few notification records such as NMCUSTOMDRAW, but it has no owner-draw support. I am adding WM_DRAWITEM as 0x002B, WM_CTLCOLORDLG as 0x0136 and ODT_BUTTON as 4, all with the standard Win32 values. I place them next to their neighbours so they are easy to find. I am also adding DRAWITEMSTRUCT with its fields in the Win32 order and with the Win32 types: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and itemData. Keeping the layout identical lets application code read the struct without any conditional compilation. ODA_DRAWENTIRE is the one action the ported code tests for, so I add only that and ODT_BUTTON rather than the whole ODT/ODA/ODS families. itemData uses DWORD_PTR, and I still need to check that the header defines it before this struct.

Defining the message is not enough for WM_CTLCOLORDLG. A dialog procedure answers it by returning a brush, not by returning TRUE and setting a message result. The dialog code decides this with ReturnsDirectly, which currently covers WM_INITDIALOG, WM_CTLCOLORSTATIC and WM_GETDLGCODE, so WM_CTLCOLORDLG has to be added to that check. Otherwise the brush would be treated as a BOOL and lost. A test should pin this down: send WM_CTLCOLORDLG to a dialog whose procedure returns a known brush, and check that SendMessage returns that brush. I still need to check whether anything in the emulation sends WM_DRAWITEM or WM_CTLCOLORDLG itself. For now the additions mainly let the application's handlers compile.